The card-balance tests each install and remove the scripted platform services by hand, and they read results back by walking recordsets field by field with manual moveNext calls and type conversions. This setup is repeated across many test files, so it is easy to forget the teardown. The reads are also long enough to hide what is actually being checked. I want these tests to rely on the shared fixtures for service and connection setup, and to compare query results as whole columns or rows in one assertion each. Coverage must stay the same, so every existing expectation still holds.

Today the card test fixture derives from XfFixture, pulled in through a bare include. It creates its own ScriptedServices pointer, calls platform::setServices in SetUp, and clears it in TearDown. Other suites in the project set services up the same way, in the same repeated block. The assertions after YuE_QL open a recordset on Card_Info, read field 0 as an int64, step forward, and read again. They then run two more queries against Card_Log, one per card. The failure test after YuE_QL_Log reads Sys_Log with the same field-index style.

The boilerplate exists because no shared fixture installs services for these tests. The plan is for the shared fixture, reached through the support folder, to own the services object and its reset. This fixture now keeps only the CardService, its Set_strCN call and the kind helper. The remaining sv->boxes checks would then resolve to the fixture's member, and that needs confirming before I drop the local one. If XfFixture does not already install services in SetUp and clear them afterwards, the box assertions would silently see an empty list or a stale one.

For the reads, I want small helpers that run a query and return the first column as text values, the first row as text values, or a single number. With those, each check becomes one EXPECT_EQ against a V literal, and a failure prints the whole mismatch rather than the first wrong field. Comparing as strings is fine here because the balances are integers and the timestamps are already text. I prefer this to a shared recordset-walking lambda per file, because the same pattern appears in the lookup, open-db and user-pass suites.

There are edge cases in folding the queries. The Card_Info check gains "where ID<=2" so that any further cards the fixture seeds do not enter the column. I need to check that C1 and C1b really are IDs 1 and 2. The two Card_Log queries become one query ordered by Card_No, which only works if the log holds exactly the C1 and C1b rows. The insert in this test suggests that, but I should confirm it. For Sys_Log, I keep only Op_Code and Op_Object, since Operator_ID was selected but never asserted.

After the change, the tests must still pin down the same facts. Clearing C1 zeroes its Card_Info balance and its log balance, while C1b keeps 700. When the log update is blocked, the Card_Info balance stays 500 and exactly one box appears, with the failing update text, style 64 and an empty title. YuE_QL_Log writes code 301 with object "3,-4500". The successful path must still show no boxes at all.